On stiff models, the float reduction of the free block in the eigen correction can leave a pivot holding only a few units of rounding. The solve then stops as singular, or goes on from a meaningless pivot. Such pivots should be checked again against the element stiffnesses, as the other solutions now do, before a verdict is reached.

Correction::reduce_free_block clears col_ and then calls solvers::msoll with kReduce on m.k over the free equations from m.ncond + 1 to m.l2. It succeeds only when the status is ok. Inside msoll, a pivot that falls to rounding is either taken as zero or kept. Nothing looks at it again using the element data, so in single precision a stiff model can give a false singularity or a poor correction. The solver side now offers an installed check: a thread-local PivotCheck that msoll picks up through ScopedPivotCheck. The static, nonlinear, response-spectrum and eigen paths install an ElementPivotCheck around their msoll calls.

I do the same here. I make a const ElementPivotCheck and hold a scoped guard over just the reduction, so the check does not leak past this call. I add the pivot_check.h include. This is better than changing the msoll arguments or writing a private retry loop. When the recheck still finds a zero, the function returns false as it does now. The zero-pivot report should then say the pivot was looked at again. A test should take a stiff model whose float pivot is pure rounding. It should check that the reduction now succeeds, or that it fails with the rounding_looked_again report, and not a plain rounding one.